The server's API tests only ever run against the default store, a SQLite file in each test's own temporary folder. The server can also keep its list in another store, but nothing checks that uploads proved by replay, the ranking, names, refused queries, health, metrics, the page and the allowed origins behave the same there. A regression specific to that store would pass unnoticed. I want each of these API tests to run on every store the server supports, reporting failures per store, while the default-file behaviour for other server tests keeps working as today.

Today each API test is a plain TEST that builds a test::ServerProcess with no arguments. That constructor makes a temporary folder and sets `database` to a world.sqlite file inside it, and Spawn passes that path to the server after --database. So the whole API suite exercises exactly one store, and no test says anything about the others.

The natural way to cover both stores is to turn the tests into value-parameterised ones. A shared fixture, which I'll place in a stores header beside server_process.h, can provide the store choice and a Database() string to hand the server; a small macro then instantiates the suite on both stores. ApiTest becomes a subclass of that fixture, every TEST becomes TEST_P, and each ServerProcess is built from Database(). I prefer this over duplicating the suite per store or looping over stores inside each test body: gtest names each failure by its parameter, and the suite keeps its four readable tests.

For that to work, ServerProcess has to accept a database location. The member changes from a filesystem path to a std::string because a store may be named by something other than a file path, and Spawn then passes it straight through. The constructor takes it as a defaulted, explicit argument and falls back to the folder's world.sqlite when it is empty, so other server tests that construct it without arguments keep their current behaviour. The folder is still created either way, since the logs and errors.txt live there, and ThePageAndTheOriginsAllowed writes its page files under `server.folder`.

A store shared beyond one process's folder may not start empty, yet RunsProvedByTheirReplay checks that the first list reports a total of 0, and NamesAreChecked expects exactly 2. So the fixture probably has to hand each test a clean store, and I need to look at how it does that for the non-file store. I also add a helper that records several distinct runs by nudging the first shot of the sweep replay; the API tests here don't need it yet, but store tests that want many different entries will. The tests should pin down that every existing expectation holds identically on each store.